The probe program's crash and threadcrash commands can only fail with a null-pointer write, so tests can only see that one exception code. Tests that check how crashes are reported need a probe crash with any chosen, unhandled exception code.

Today the crash branch of Answer optionally starts and joins a thread for threadcrash, then writes through a null pointer. The only code that ever reaches the frozen-thread harness is an access violation. Its comment promises to report any exception code of 0xC0000000 and up, but nothing exercises other codes. Causing the real faults is awkward. A genuine stack overflow, for instance, probably behaves differently under Wine, where the harness notes that a stack overflow after the first thread ends ends the program with exit code 0. Raising the code directly is predictable and needs no new fault-making code per exception.

So I take an optional hex argument. When exactly one request follows the command, I pass std::wcstoul(requests[0], nullptr, 16) to RaiseException with EXCEPTION_NONCONTINUABLE, so no handler can resume past it. Without the argument, the null write stays as it is. A malformed argument parses as 0, which I accept for a test helper. The header comment needs the new usage for both commands. A test should check that the exit code and reported code match the one given, and also check the thread variant.